The legend has three problems. A shape or class whose colour matches the legend background gets a swatch that cannot be seen. After shapes are renamed, deleted, added or recoloured, the list forgets which items were chosen, and a placed legend keeps showing stale entries on the map, in exports and in print until someone presses Update in the legend window. Font sizes are limited differently in different places: the command line stops at 500, but the font size box and the settings file accept huge values that only draw empty boxes and use up memory. The legend should always match the map, and every font size source should use the same range.

Today lay_out_legend fills each swatch with its entry's colour and sets one text colour for the block: white on a black background, black on any other. Nothing in a legend_line marks a swatch that is the same colour as the background. A dark grey entry such as North_Field, colour (3, 3, 3), on a (3, 3, 3) background therefore disappears. I will have the layout flag such a line as outlined whenever entry.colour equals the background. The Qt painter will then draw the swatch's rectangle with no brush, using the pen it already sets to the text colour. I shrink the rectangle by one pixel on the right and bottom so the outline stays inside the swatch. Keeping the decision in the layout, not the painter, means the test can check it without a canvas.

The test for this widens the existing text-colour case into a table of rows. Black, red and white backgrounds give the same text colours as before and no outline. The (3, 3, 3) background gives black text and an outlined first line. I use lines.at(0) so that an empty layout fails the test cleanly instead of reading out of bounds.

The second problem is that analyse rebuilds the list from scratch, so it probably drops every choice. Nothing refreshes the measured entries when the map changes unless the legend window drives it. I will make analyse keep the choice of any item listed before. I will also add one call for the map's item-change paths: it remakes the list and, only if the legend already has entries, measures it again. The test renames the first shape and unlinks the second, which is the pond. I then expect the list to read wet_meadow, North_Field, with the renamed item still chosen. That means the choice has to follow the item itself rather than its old name. The new second item, North_Field, must not pick up the deleted pond's choice. The legend must end up with one entry, named wet_meadow.

The edge case is a legend with no entries. A fresh legend_state that has an item chosen but was never updated must stay at zero entries after the change call, with its choice kept. Otherwise, editing a shape would suddenly place a legend on the map that nobody asked for. The callers in the document code probably need to be found and wired to this call, and that still needs a look.

For font sizes, the command line has its own local largest_font_size of 500. I will move the range next to legend_font as min_legend_font_size and max_legend_font_size, 1 to 500, along with a legend_font_size helper that clamps to them. The command line then checks against those same limits. font_size_from_text still returns 10 for text that is not a whole number, such as "14pt". Whole numbers will be clamped, so "500" stays 500, "100000" becomes 500, and "0" and "-7" become 1. The settings loader already falls back to defaults for values that are not 32-bit whole numbers. It will also fall back to the default for sizes outside 1 to 500. So the bad-values test gains a font_size of "100000", which must read back as the default like the other bad keys. The header comments for the font size box and the settings section need updating to state the range.

The test for the box is a table: the "14" and "14pt" cases, the upper end of the range, and values past each end. Each check is labelled with its input text, so any failure shows which input broke.